The 50 MB peak-memory benchmark only exercises a big attachment and a big plain ASCII text body. The costlier body paths are never measured against the "at most four times the message size" budget. These are a large non-ASCII HTML part, a large quoted-printable body, and a large body in a charset that has to be converted to UTF-8. Regressions there could go unnoticed. The benchmark should cover those message shapes too.

Today the benchmark corpus helpers can build a big attachment message and a big text message. The peak-memory loop runs over just those two shapes. Meanwhile the parser's text handling is changing so that a body already in the UTF-8 family can skip conversion. It also hands file-buffer lines back right after quoted-printable or base64 decoding. Those paths are exactly the ones the two current shapes don't reach: plain ASCII text skips conversion anyway. So I want three more generators alongside the existing ones, each following the same pattern of a headers block followed by repeated lines until the target size is reached. The first is a multipart/alternative whose HTML part carries 8-bit UTF-8 (the umlaut and sharp s bytes), so it is valid UTF-8 but not ASCII. The second is a quoted-printable UTF-8 body using soft line breaks and encoded multibyte sequences. The third is an ISO-8859-1 body with raw high bytes that must really be converted. Each uses its own fixed seed, so output is deterministic.

Sizes are approximate. The loop stops once body plus head reaches the target, and the HTML shape adds a closing boundary after that. The benchmark reports the actual file size, so this is fine. The header needs declarations, and the benchmark's shape loop needs to dispatch on the new names. That loop probably switches to std::string for the concatenation.